The sources are not what the project's formatter produces. In the list of terminating signals, the padding puts SIGVTALRM under SIGQUIT's padded slot rather than under SIGPIPE. Other files wrap past the line limit. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

The `terminating` array holds thirteen signals across two rows, with padding meant to line up the columns. The padding is wrong. The wide slot sits after SIGQUIT, in the third column, but the long name in the second row is SIGVTALRM, which is the fourth entry there. So the columns do not match. The formatter wants SIGQUIT padded like the other short names and the extra spaces moved after SIGPIPE, so that SIGPIPE and SIGVTALRM share a column. I am not aligning this by hand. I am taking whatever the formatter emits, because a hand-tuned layout would simply be rewritten on the next run.

The same pass reflows long QTest rows and calls in other files to a narrower width. It also drops a blank line before the csignal include. The signal set, its order and the handler code stay exactly as they are. The only check I need is that rerunning the formatter leaves these files untouched and that the build still succeeds.